Queries against a MariaDB or MySQL alias wait until the server has sent every row before the first one shows, and the whole result sits in memory meanwhile. A unidirectional query over millions of rows is slow to open and heavy to hold. Closing such a query early also does not stop the server, which keeps working on a statement nobody reads. Rows from these servers should arrive as they are read, so the first row is available while the server is still sending. Closing early should end the server's statement promptly. Column types and values must stay as they are today.

Today both `TQtSqlDriver::OpenTable` and `ExecuteOnServer` wrap every connection in a `TQtSqlCursor`, whatever the server kind. For MariaDB and MySQL this goes through Qt's MySQL driver, which first pulls the entire result into client memory. So `Open` on a large `SELECT` blocks until the last row has arrived. There is also no way to tell the server to stop: by the time the cursor exists, the server is already done.

I don't see a switch in Qt SQL that streams from this driver, so I'll go underneath it. `driver()->handle()` exposes the `MYSQL*`. I check its type name against "MYSQL*" and "st_mysql*" and fail with the usual "Cannot run the statement" message otherwise. On that handle I run the statement with `mysql_real_query` and `mysql_use_result`, so rows come one by one from `mysql_fetch_row`. A small `OpenCursor` picks this streamed cursor when `connection->MySQLTypes()` says so, and keeps `TQtSqlCursor` for everything else. Both driver entry points go through it.

I stay on the text protocol rather than prepared statements with binary binding. The server's text already matches what the local engine converts. The cursor can report `HasRawValues` and hand out the bytes as they came, so an export can write them without a round trip through `QVariant`. Converting with `ConvertSQLiteValue` keeps values consistent with the local path. Integers and floats are parsed with `std::from_chars` only when the whole field parses. An unsigned value beyond the signed 64-bit range still passes that check, since `from_chars` reports it through its error code with the end pointer reached, so it does not stay text. Bytes columns come back as blobs. Decimals, dates, times and plain text stay text. A NULL column pointer yields an empty raw value.

Field definitions must match what `FieldDefOf` reports for Qt's result, so I map `MYSQL_FIELD` myself. A binary charset, number 63, turns `STRING`, `VAR_STRING` and the blob types into bytes. Otherwise they become fixed char, string or memo. Character sizes are the byte length divided by 4. An unsigned `LONG` needs `ftLargeint`, while `INT24` fits `ftInteger`. `JSON` becomes memo, and `BIT` and geometry become bytes.

The delicate part is leaving early. `mysql_free_result` on an unfinished `use_result` reads and discards the remaining rows, which is exactly the wait I want to avoid. So the destructor calls `mariadb_cancel` first and then frees, and the connection is dropped with the cursor. When rows run out normally, `Step` frees the result and releases the connection at once. A fetch error is told apart from the end by `mysql_errno`. A statement with no field count gets "Only queries that read data can be run". Every `kRowsPerCheck` rows I reapply `TStatementLimit` and honour `TLongWork` stops, as the other cursor does.

A test needs a live MariaDB server and skips without one. It opens a unidirectional query over `seq_1_to_20000000`, padded and tagged with a comment, and expects the first `N` to be "1". While the query is still open, the process list must show the tagged statement running. After `Close`, polling for a while must show it gone. This pins down both that rows stream and that an early close is not read to its end.